The saved-game benchmark (run as "bench_savedgame build/data") repeats the same setup that the other benchmarks also carry. Each one sets up the offscreen screen, copies the data tree into a temporary folder, builds the game state, random source, sound player and main window, and times code with QElapsedTimer by hand. Because of this, the benchmarks drift apart and are tedious to change in step. I want this benchmark to use the shared setup and timing that the other benchmarks use. It should measure and report exactly what it does now, in the same units and with the same run counts.

Right now this file builds everything itself. It makes a QTemporaryDir for the screen and calls wideOffscreenScreen, and creates the QApplication. It makes a second QTemporaryDir and calls workInCopyOf on the tree argument, returning 1 on failure, then deletes KXX/KX_Spielstand.dat so no old saved game is found. After that it builds a GameState, a ClockRandom seeded 4711, a SoundPlayer and a MainWindow, sets an empty process ender, starts the sequence and shows the window. It also has its own percentile helper for report. Each timed section opens a QElapsedTimer and divides nsecsElapsed by 1e3. The other benchmarks do the same thing in slightly different ways.

I am moving that into benchsupport. A WideOffscreenScreen object owns the screen folder, a GameFolders object owns the copied tree, and a RunningGame owns the state, window and their helpers. Here I only bind references to game.state and game.window, so the rest of the file reads as it did. Timed sections go through microsecondsOf with a lambda. I prefer owning objects over free functions that take a QTemporaryDir by reference, because the objects' lifetimes must cover the whole run, and an object makes that hard to get wrong. percentile leaves this file, so report probably relies on the shared copy, and I need to check that its rounding matches exactly, or the 95% and 99% figures would shift. I also need to check whether GameFolders removes the saved-game file this benchmark used to delete, and how it reports a failed copy, since the early return 1 goes away.

Not every timing fits the lambda. In the reading loop, findSavedGame returns a SavedGameFound that is built in place and then used. Wrapping it in a timed lambda would force it to be moved out or declared empty beforehand. So I keep QElapsedTimer there, with a short comment saying why, and keep the QElapsedTimer include. The clicks loop wraps both cardClicked calls in one lambda so the pair is still timed together. The hand-over loop still waits on the saved-game writer outside the timed part, as it does now. The include list shrinks to match: random, mainwindow, sound, QFile and QTemporaryDir go away.

The other benchmarks are being switched over the same way, and their private copies of copyTree, writeFile and statusValue disappear in favour of the shared versions. To check the result, the benchmark should print the same labels and run counts, 300 for the hand-over and the reading loops. It should report in microseconds. It should start without finding a stale saved game. A run before and after should give medians in the same range.